The CSV importer quotes and shortens values from the file in its own private way whenever it reports a problem: a bad list name, polarity, number, flag, a non-Latin-1 name, a duplicate column, an unknown favourite group. Other list importers quote values in their messages too, and keeping separate copies of that rule lets the wording drift apart. Users should see one consistent form for quoted file values in every import message, and a change to that form should only have to be made once. The meaning and wording of each CSV message should otherwise stay as it is.

Today the CSV import file has a small helper in its anonymous section, Echo, that wraps a UTF-8 value in double quotes after passing it through CutForEcho, so that a huge field cannot flood a message. Every error and note that repeats a value from the file goes through it: ToLatin1 for text with no Latin-1 form, Twice for a column named twice, ReadNumberField and ReadFlag for bad cells, ReadRow for the list kind and the polarity, Describe for the service name in a row summary, and ImportCsv for a "fav:" column that names no favourite group.

The need is not a bug in any of these messages but duplication. The foreign-list import code has its own need to quote a value from a file in its messages, and if each importer keeps its own copy of "quote and cut", the two can quietly drift in quote style or cut length. I want one helper that both use, and the foreign-list header is the natural home, since it already deals with text coming in from outside. So I include lists/foreign_list.h here, drop the local Echo, and call Quoted at every place that called Echo.

I could instead leave Echo in place and have it forward to the shared helper, which would keep the call sites untouched. I prefer replacing the calls outright: a one-line wrapper with a different name hides the fact that the rule lives elsewhere and invites someone to change the wrapper rather than the shared function. Moving Echo itself into a common header under its old name is also possible, but the shared helper is meant to be used by the foreign-list code, and a name that says "quoted" reads better in message construction than "echo".

Before switching, I need to confirm that Quoted behaves exactly like Echo did: a double quote on each side and the value cut by CutForEcho, taking UTF-8 in and returning UTF-8. If it cut to a different length or used another quote character, every CSV message would change form, and that is exactly the surprise this work is meant to avoid. The callers already pass UTF-8 (Describe and the fav note convert with Latin1ToUtf8 first, and ToLatin1 passes the original UTF-8 field), so nothing about encoding changes at the call sites. The satellite name in Describe goes through CutForEcho without quotes; that was never quoted and I leave it alone.

Beyond this file, I should search for any other use of a local Echo or similar quoting in the importers and move them onto the same helper, and make sure the include does not pull in anything that clashes with names in this file's anonymous namespace. ColumnOf, Twice and the read helpers keep their current signatures.

A test should pin the exact message text for a few cases: a polarity of something like "X" giving the polarity message with the value in double quotes, a non-number in a number column, a duplicate column name, and a very long field, checking that the quoted value is cut the same way CutForEcho cuts it. Matching the foreign-list importer's quoting of the same long value would show the two now agree.